The hostile-response test service always sends a Content-Length header. Trickle announces a huge length it never delivers, and oversize sends a body exactly as long as announced. So we cannot check how a client handles a response with no Content-Length, whose body ends only when the connection closes. A client that refuses large declared lengths up front passes both cases without ever limiting the bytes it actually reads. Trickle should send no Content-Length. We also want a flood mode, written "flood[=BYTES]" with the same default size as oversize, that streams a large body with no length header.

Right now `Head` always writes a `Content-Length` line. `ServeHostile` uses it in two ways. For Trickle it writes `1LL << 30` as the length and then sends one byte per timer tick. For Oversize it writes `rule.value` as the length and then sends a 64 KiB block of the repeated pattern as the peer reads it. Both headers tell the client how big the body will be. A client that checks that number can stop before reading a single body byte. Its limits on bytes actually read and on slow bodies are then never tested.

I'll change `Head` so that a negative length leaves out the `Content-Length` line and keeps `Connection: close`. Passing -1 then means "body ends at close". Trickle passes -1 instead of the 1 GiB figure. I'll add a `Flood` value to `HostileRule::Mode`. `ParseHostile` will accept "flood" in the same branch as "oversize", so it gets the same `kDefaultOversize` default and the same `=N` handling. Flood shares the Oversize case in `ServeHostile` and differs only in passing -1 to `Head`. The only difference between the two modes is the header, so a second copy of the streaming code would only drift out of sync. A boolean flag on oversize would also work, but a separate mode name matches how the routes are already configured.

For edge cases: without a length, the connection closing is the only end-of-body signal. I still need to check that the shared streaming path closes the socket once `total` bytes are sent. If it does not, flood would hang instead of flooding. Hang and Cut still call `Head` with non-negative lengths and should behave as before. Other files need updates too: the enum, the `value` comment, and the `ParseHostile` doc comment, which should describe every mode's framing.

Tests should cover these points. `Head` with -1 has no Content-Length line and still ends with `Connection: close` and a blank line. "flood" and "flood=N" parse to Flood with the default and the given value. A trickle response carries no length. A flood response sends exactly N pattern bytes with no length header and then closes.